A server hierarchy can hold millions of files. Today every file record keeps its created and modified times, its state and its content hash as separate heap strings, and the projector reparses the time text whenever it needs a date. Memory for large libraries grows far more than it should. File records should be compact: times held as numbers, and short state and hash text held inside the record. Everything that reads these fields must keep producing the same values as before.

Right now serverTime takes the ISO text, runs QDateTime::fromString with Qt::ISODateWithMs, and converts to UTC when the spec isn't UTC. The projector copies file.state and file.contentHash, both QStrings, straight into the record's Sic and Hash. Once brindlex::File stores a ServerTime and a PackedText, these call sites no longer type-check cleanly. The time is already parsed into milliseconds, so serverTime can simply return time.toDateTime(), which is documented as UTC and invalid when the text was no time. I change the parameter type and update the declaration in the header to match.

For Sic and Hash I call toString() explicitly. PackedText does have an implicit QString conversion, but being explicit makes the copy obvious. In processOnServerExistingFile I assign record->Sic first and then pass record->Sic to updateFile. That way the conversion happens once, and the database and the in-memory record hold the same value. The comparison file.contentHash == record->Hash still works through the PackedText/QString operator==, and isEmpty() has the same meaning.

The edge cases are equality and round-tripping. A hex hash has to read back in exactly the case it was given. An empty hash must still count as empty. A missing time must still produce an invalid QDateTime. Tests should check that times with milliseconds survive the trip into records, and that a 40-digit hex hash and a short state read back unchanged. The raw-insert benchmark also needs toString() on the hash and state it binds.